Reading a WAV file whose chunk header claims a size far larger than the file makes the reader allocate memory for the claimed size before it finds out the bytes are not there. A "fmt " chunk claiming about 4 GiB, or a "data" chunk claiming 2 GiB on a file of a few dozen bytes, can mean a multi-gigabyte allocation just to load a tiny or damaged file. Sizes read from the file should count only as far as the file actually reaches. A short data chunk should still load what is present, and a broken format chunk should fail cleanly, leaving the defaults in place.

Right now `ReadWaveData` walks the chunks and trusts each 32-bit size it reads. For "fmt " it builds a `std::vector<uint8_t>` of `size` bytes and only then checks `size < 16` and tries the read. For the data chunk it allocates `data_size` bytes, reads, and shrinks to `gcount()`. The comment already promises that an oversized data size is cut to what is there, and the result is cut. The allocation is not: a claimed 0xFFFFFFFF or 0x7FFFFFFF is reserved in full before the read comes up short.

I want to know the file length up front, so I open with `std::ios::ate`, take `tellg()`, and seek back to 0. A small helper then reports how many bytes remain from the current position. It returns 0 if the position is negative or at or past the end, and it clamps to 0xFFFFFFFF so the result fits a `uint32_t`. For "fmt " an oversized size is simply invalid, so I reject it, together with the `size < 16` case, before allocating anything. For data I keep the existing cut-to-what-is-there behaviour and size the buffer as `std::min(data_size, left())`. That is better than rejecting, because truncated recordings still carry usable samples. I keep the `gcount()` resize so `data_size` in the result reflects the bytes actually read.

The tests should pin both paths. A file with a proper 16 kHz mono 16-bit format and a data chunk claiming 2 GiB but holding two samples should load, with `data_size` 4 and samples 1 and 2. The failure test should cover several files, each expected to return false with the defaults such as rate 11025 intact: a missing file, a RIFF holding only a junk chunk, a huge fmt size, a fmt with no data chunk, a 24-bit format (probably refused by the existing format checks), and plain text.